When the thread that builds the context can't be started, the app calls its generic failure path with "couldn't start the thread that builds it". That message is vague. It doesn't say the cause is a lack of room for an 8MiB stack, so a user can't act on it. The app should report plainly that it couldn't create a thread with an 8MiB stack, exit with a distinct code, and have a test that holds it to this behaviour.

Today `build_context` starts a pthread with custom attributes. If `pthread_create` returns non-zero, it calls `fail("couldn't start the thread that builds it")`. Instead I want it to write "unable to create thread with 8MiB stack" and a newline to stderr, then `std::exit(101)`. That way the message names the resource that ran out and the exit code is recognisable. What `fail` itself prints or returns still needs a look, so that nothing relying on it breaks.

To test this I have to make thread creation actually fail. I'll read the current mapped pages from /proc/self/statm and lower the soft RLIMIT_AS to that size plus 2MiB. That leaves too little room for an 8MiB stack but enough for the rest of the setup. This belongs in a death test, and it has to use the "threadsafe" style. A plain fork could reuse a stack cached by an earlier thread, and then the creation would succeed. The test expects exit code 101 and stderr that matches exactly that one line, anchored at both ends. Address and thread sanitizers map address space of their own, so under them the test is skipped. I need `sys/resource.h` and `unistd.h` for `getrlimit`, `setrlimit` and `sysconf`.